This benchmark source, which covers decoding and drawing the photos of one selection, does not follow the project's formatting rules. The project headers are in the wrong order, trailing comments use two spaces before the slashes, some gaps are double blank lines, and a few registration and call lines run past the column limit or wrap differently from the house style. Running the formatter over it therefore churns the file, which makes real changes hard to review. The file should match the formatter's output with no change in what any benchmark measures or how it runs.

The file builds synthetic pictures (photoImage, photoJpeg, patternGif and the rest), decodes them through CxImage or plain QImage, and registers each benchmark with Google Benchmark settings: time unit, repetitions and aggregate-only reporting. The logic is fine. The problem is layout. The sibling test files I'm touching with it have the same drift, so it probably comes from code written before the project's formatter configuration was settled or applied.

The formatter would change these things. CxImage.h sits above TestPictures.h, and ASCII ordering puts the uppercase "TestPictures.h" before the lowercase "platform/image/CxImage.h". Every trailing comment uses two spaces before the slashes, but the configured style wants one. This affects the 40.15 megapixel note, the allocation-limit note, the GIF colour-table and minimum-code-size notes, and the logging-filter note in main. There are two places with doubled blank lines, one after the benchmark include and one after photoJpeg, and those collapse to a single line. The drawEllipse call in photoImage is wrapped, and the formatter packs its arguments differently: the first line is filled up to the limit and only the last argument moves down.

The registration for BM_SelectionWithGiantPng and the two BENCHMARK_CAPTURE lines for PNG and BMP are the visible long-line cases. They are longer than the neighbouring BENCHMARK lines, which stay on one line. When a chained call does not fit, the style breaks it with one member call per line, each starting with the arrow. I could shorten them by pulling the repeated settings into a helper, but that would be a change in substance. It would also leave those three registrations looking unlike the others, so I'll simply accept the formatter's breaking. The same goes for the include order. I'll let the tool decide rather than hand-grouping headers, so a later run of the formatter leaves the file untouched.

The edge cases are the places where formatting could change meaning. Reordering includes is only harmless if TestPictures.h does not depend on something that CxImage.h used to bring in first, so I still need to check that it compiles on its own. The string literals, including the "\xf7\x00\x00" table start and the logging filter rule, must keep their exact bytes. The formatter doesn't touch literal contents, but I'll confirm it. Unit, Iterations, Repetitions and ReportAggregatesOnly must keep the same values in the same order on the re-broken registrations, so the reports stay comparable with earlier runs.

The same treatment goes onto the other files now. The AVI writer tool test gets its long QStringList initialisers split one element per line. The main-frame test gets its Qt includes sorted and its menu expectation lists re-wrapped. The demo data header gets its member comments respaced, including the realigned pair on card and eventCode. Other sources may have the same drift and still need a look, but I'm keeping this pass to formatting only and won't mix in edits.

There is no new behaviour to test. The check is that the benchmark binary and the tests still build and run as before, with the same benchmark names and repetition counts in the output. A second run of the formatter over these files should produce nothing. If the project has a format-check step, it should pass on them afterwards.